Wexal can't be driven from scripts or run on a machine without a display. Today main always returns 0, so a caller can't tell whether a transfer worked, never started, or was cut off. A second instance quits silently even when it was asked to transfer, so a script believes something was sent. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts before anything runs, and any question would hang waiting for a box nobody sees. Command-line transfers should work headless, report their messages on standard error, end by themselves, and exit with a status that reflects what happened.

At present, main takes the instance lock before anything else and returns 0 when the lock is held. Only after that does it copy argv into args. It always builds the form with the default services and always returns 0. When form construction throws, ShowException opens a QMessageBox::critical. On a headless box that call cannot work, and Qt won't even construct WexalApplication without a platform.

Because the lock check needs to know whether the run asks for a transfer, args must be captured before the lock. I recognise a transfer by an "S=" or "R=" token, in either case, anywhere in an argument, since options can be joined in a "/"-list. A plain second start keeps its silent exit with kExitCompleted. A second start that asks to transfer prints that another Wexal is running and returns kExitNotStarted. Scanning for any S or R followed by '=' is loose, but it only decides whether a second start prints the refusal and returns kExitNotStarted. Matching a stray "s=" inside some other value would just print the notice and return kExitNotStarted instead of kExitCompleted. I'm accepting that.

Next, headlessness. If QT_QPA_PLATFORM is set, I count only offscreen or minimal as having no window. If it isn't set, the run is headless when neither DISPLAY nor WAYLAND_DISPLAY is set, so a plain X or Wayland session keeps today's behaviour. A headless command-line run sets QT_QPA_PLATFORM to offscreen before the application exists, so Qt doesn't abort. A headless run with no arguments has nothing useful to do, so it prints why and exits with kExitNotStarted. The offscreen plugin complains on every start that "This plugin does not support" raising or size hints. I install a message handler that drops only those lines, only when headless, and passes everything else to the previous handler. That keeps stderr limited to real faults. An explicit offscreen setting without arguments is allowed through, because the user asked for it.

Messages are the larger part. I considered letting QtMessageService run offscreen, but its boxes would block on a loop that nobody answers. Instead, a ConsoleMessages service goes into MainWindowServices when the run is headless and has arguments. It prints everything through PrintMessage and gives each question its safe answer. Its Unattended() tells the form to close once the transfer ends, and also after FirstIdle when nothing could start. The signal handler now captures by reference and calls consoleMessages.Interrupt(), so Interrupted() holds for the console path the way SilenceAll does for boxes. ShowException prints instead of opening a box when headless.

The exit status comes from form.ExitStatus(), which reads the RunOutcome in AppState. The form records that outcome in TransferEnded. An exception sets kExitAborted. The other parts need matching work: PrintMessage and kProgramName in the message service, the unattended wrapper passing Unattended() through, and the remaining fprintf calls moved onto PrintMessage so every stderr line has the same form.

Tests should cover several things. A second start with an S= or R= argument exits with kExitNotStarted and prints a line, while one without such an argument exits quietly with kExitCompleted. A headless run without arguments refuses to start. A headless command-line run answers No or Cancel to every question, writes them to stderr, and closes by itself. ConsoleMessages returns false and Cancel and formats each line as "Wexal: caption: text", leaving out the caption when it equals the program name. An exception during startup yields kExitAborted.